When a long run of comment lines has already gone to the leading sink and nothing is left of the command, that command should still come out marked Continued rather than vanish as empty. The comments should also record the measured memory gain.

Today Emit returns false whenever the command's text is empty. With a leading sink, a long run of comments and blank lines is handed to FLeadingSink in pieces, so the held text can end up empty. The command then looks like it never existed, although part of it was already echoed. The caller probably never sees the Continued command that should close that run. I will make Emit return false only when the text is empty and none of the command's lines went to the sink. That state belongs to the splitter itself, so it is simpler than having each caller track what was flushed. The header comments on Emit and SetLeadingSink have to say this, including "Continued, even with no text left". I will also cite big_item_bench's program case, peak 51 MiB against 149, which matches the numbers in the bench's notes.

A test should feed an item made only of comment lines, longer than LongCommandChars and ending in blank lines. It should check that one Continued command comes out with empty text, and that the echoed lines are not repeated. A plain empty command that sent nothing to the sink must still give false. I still need to look at whether Restart clears the new flag for the next command.